On Linux and other Unix desktops, clicking an address such as a web link or a mailto: address can silently do nothing. This happens on a system without a browser, or without a mail program for a mailto: address. The program acts as if all went well and the user never learns why nothing opened. When no program on the system opens the address, the user should be told so, with the address named, so they know to open it themselves. If the desktop's opener tool is missing entirely, that should be reported straight away, and the message should say which package provides the tool.

Today `QtPlatform::openAddress` hands the address to `QDesktopServices::openUrl` and fails only when that returns false. On a Unix desktop that call only tells whether xdg-open started, not whether anything handled the address, so a system without a mail program reports success. I want to run xdg-open myself on non-macOS Unix. I look it up with `QStandardPaths::findExecutable`. If it is missing, I return a NotFound failure right away that names the xdg-utils package. If it is present, I start it in a `QProcess` parented to qApp with all three standard streams set to the null device, and I fail only if it won't start. Waiting for it to finish would block the interface on the opener, so I don't. Instead a `finished` handler reports any non-zero exit or crash through `platform().message`, using the active window, held in a `QPointer` in case the window closes first. The handler first schedules the process for deletion. Other systems keep `QDesktopServices`, with a clearer failure message.

To test the real implementation while the test platform captures messages, I add `desktopPlatform()`. The test first puts a fake xdg-open that exits 3 on PATH and checks that the call returns ok and that one message later names the mailto: address and says no program opens it. It then removes the fake opener and checks that the failure mentions xdg-utils. Other systems skip the test.